The test sources do not follow the project's formatting rules. Include order is inconsistent, with <unistd.h> sorted in among the standard headers instead of placed before them. Long builder chains, byte sequences and initializer lists are packed onto lines in hand-picked groupings. Running the formatter over these files should produce no changes, so that real edits are not buried in reformatting noise.

In this test file, <unistd.h> sits alphabetically among the C++ standard headers after <sstream>. The formatter's include ordering wants it grouped ahead of <algorithm>. goodWorkbook wraps its second .add() call at an awkward column. biff2Worksheet packs several .u16/.u8/.f64 calls per line, grouped by record by hand: BOF, then NUMBER, then EOF. The formatter breaks a chain that is too long to fit on one line with one call per line. I accept losing that visual grouping of records. The alternative is wrapping the block in formatter-off markers, but that fights the tool and the comment above already names the records in order. Other files in the tree get the same pass: case labels, single-line if/else, constructor initializers and long literal lists.

The change must not alter behaviour. The bytes each builder emits, in order, have to stay identical, because the BIFF2 worksheet and the workbook fixtures feed reader tests that check exact values such as 42, 7 and 3.5. So I split calls across lines only and never drop or reorder them within the chain. Moving <unistd.h> should be harmless since no header here depends on include order. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op.